When an IP camera that was streaming goes away, the device gives up. If the camera reboots or closes its stream, or sends a broken part, the reader ends and the device drops to unpowered until someone restarts it. If the camera loses power or network without closing, the device waits forever and keeps showing the last frame as if it were live, on the display and on the web page. A camera that has streamed should be asked for again, with growing pauses, until it comes back or the device is stopped. Meanwhile there should be no picture and the loss should be logged. A camera that never streamed should still fail at once, so that wrong settings show.

Today RunReader copies the connection and sets the device powered. It then runs one pass over the camera families: the redirect probe, the frame-size request, and a stream request per family. If one streams it calls ReadFrames. ReadFrames returns on a peer close or a stop, and it leaves its loop when the parser stops returning kContinue. On a plain receive time-out it keeps waiting, by design ("a silent one may still go on"). Whatever the cause, the reader then ends the exchange, drops the frame and clears kStatePowered. So a camera reboot ends capture for good, and a power cut at the camera leaves the last frame standing forever.

I will split the request sequence out into FindStream. Its behaviour stays what the loop did: a failed probe or frame-size request ends it, kFailed ends it, and only kRefused moves on to the next family. ReadFrames will report why it stopped: stopped, closed, silent or malformed. RunReader then loops. It reads, ends the exchange, and breaks on a stop or when nothing has streamed since power-on. Otherwise it calls RegainStream. This keeps the rule that a wrong address fails at once as an unpowered device. Treating every failure as something to retry would hide bad settings behind endless retries.

Silence needs its own limit. A camera that has streamed and then sends nothing for three receive time-outs, taking the time-out as at least one second, counts as lost. One time-out is too short, because cameras pause between frames and a busy network can hold one back. Before the first part I keep waiting without limit, as now. The streamed flag means "since the device was powered", so a regained stream that stays silent is also caught.

RegainStream logs the loss once, with the reason. It drops the frame, removes the web snapshot through a new Device::RemoveWebSnapshot, and notifies a frame change so the display clears. Detection and recording just see a camera that sends nothing. It then sleeps with SleepUnlessStopped so that a stop ends the wait promptly. The pause starts at 1000 ms and doubles up to a 30000 ms cap, indexed by failedAttempts. Each attempt resets the connection to the configured one, because a redirect moves run.connection and the camera may redirect somewhere else by now. A stream that is found but ends before its first part counts as another failure, since lost is still set. TakeJpeg resets the counter, clears lost and logs that the camera is back.

Retrying exposes leftovers that one pass never hit. RequestStream must clear streamStart before each request, or a stale head tail gets fed to the next parser. It must also end the exchange itself when the send or the reply head fails, since the final EndCameraExchange in RunReader no longer covers every attempt. I still need to check whether the refused path closes its socket before the next family connects. The header comments and the declarations need updating too.

Tests should use the shared fixture so that a reconnect suite can reuse the fake camera. They should pin down these cases. A camera that streams, then closes, leaves the device powered with no frame, and frames resume once the camera accepts again. A camera that never streams still ends the reader. A camera that goes silent after streaming is treated as lost within the limit. A stop during a pause ends the reader promptly. The web snapshot file is gone while the camera is lost. A malformed part after streaming also leads to a retry rather than an end.